The CLI station commands (setup, alarms, debug, scope, publish and the confirmed actions) each open their session through a small station-only helper. That helper is separate from the folder-based session that acquisition uses. Output settings are read again on their own, and the texts and station are reached through raw fields. Every command should open the same kind of session, so they all see one view of the folder and station.

Today runSetup builds a StationSession value on the stack. It fills it with openStationSession, calls findStation on it, and then reaches into its fields: *session.station for the StationAccess, and session.texts for the SetupForm and for the kCannotCommunicate failure message. The other commands follow the same pattern. Publish also calls readOutputConfiguration on session.folder itself. This leaves two ways of opening a folder, and the CLI copy can drift from the one acquisition uses.

I am switching to folder_session.h. Each command will hold a std::unique_ptr<AcquisitionSession> filled by openSession, and will pass FolderUse::beside, probably meaning the settings files sit beside the data in that folder. findStation will take *session, and the commands will reach things through the accessors station(), texts(), folder() and, for publish, outputConfiguration().

In setup the logic stays as it is. It still reads assignments before touching the folder, still fails with kExitUnreachable when the form cannot open or when readSavedBytes fails, and still saves through SetupForm. The edit is purely mechanical. The main risks are a null session after a failed open, which the early return on the status guards against, and the header's include coverage, which needs a check.

Tests should pin down that each command's exit codes and messages are unchanged. That covers the missing-station path, the unreadable saved bytes path, and publish reporting no configured output.